Converting a tensor shape to numpy's is written out by hand in several bindings. Some check that each dimension fits numpy's index type and some cast it blindly. Reading a Python buffer's bytes is likewise inline. Shape conversion should reject oversized dimensions everywhere with a clear ValueError, and bytes should be read the same way wherever bindings accept them, ahead of new byte-taking bindings.

Today weight_shape in the ONNX binding and output_array in evaluation each loop over a Shape and static_cast every uint64 dimension to py::ssize_t without checking it. The matmul binding has its own local dimension() helper that raises "dimension too large for numpy". So a huge dimension fails cleanly in one place and wraps silently in the others. import_onnx also checks contiguity and builds the byte span inline. Byte-taking bindings such as commands and npy are about to arrive and would need the same code again.

I'll declare numpy_shape(const Shape&) and byte_view(const py::buffer_info&, const char*) next to shape_of in the arrays header. That needs graph.hpp for Shape and <cstdint>. numpy_shape compares each dimension against numeric_limits<py::ssize_t>::max() and names the dimension in the error. byte_view raises "<argument> must be contiguous bytes", and the caller has to keep the buffer_info alive while the span is in use. Matmul then passes {rows, columns} straight to numpy_shape. A test should pin that a non-contiguous memoryview passed to import_onnx raises ValueError.